When a JACK output's sink leaves PipeWire's graph while the server keeps running, the supervised output marks itself lost and retries only on its back-off timer. When the sink comes back, nothing tells the output, so playback can stay silent for the rest of that back-off. jackd has a socket whose appearance signals a return. PipeWire's JACK layer has none. We want the output to try again promptly, as soon as the target's ports are registered again, and not only on the next scheduled retry. The test should cover this return path.

Today the open function a supervised JACK output is given just calls graph.open(). If the target has no playback ports, the attempt fails and the client is closed. The output then waits on its retry timer, and in this test the timer's remaining time is well above the short delay SupervisedOutput::kSoonMs. Re-adding the sink in the fake graph only assigns the sink list, so no port-registration event ever reaches the device. Nothing could have the output retry early, because no client is alive to hear the ports appear.

The fix is to keep the failed client alive, activated but not playing, so it receives port-registration callbacks for names that begin with the target plus a colon. A JackWait owns that waiting device. take() returns the device when the target is there. Otherwise it sets the error, starts waiting, and returns null. release() closes the waiter before the next attempt opens. An alternative would be to poll or shorten the back-off, but that wastes attempts while the sink is absent and still lags when it returns. Listening for registrations is exact. Registration callbacks run on JACK's thread, so the production callback queues tryAgainSoon on the output and never touches it directly. There is also a race: ports can register between the first check and activation, so take() checks again after listening starts. While waiting, the device has no source, so process() has to output silence.

For the test, open() must return a JackDevice rather than an OutputDevice, and the fake graph needs an addSink() that reports each restored port through portRegistered. The open lambda releases and then takes through a JackWait whose callback calls tryAgainSoon on the output directly. Production's QueuedConnection is not needed here because the fake is single-threaded.

The test should check that the retry timer is above twice kSoonMs before the sink returns, allowing for a coarse timer firing up to 5% late. It should then check that the timer drops below that bound right after addSink(). The existing steps stay: a refused reconnect still leaves the output lost, and once refusal clears the output reconnects.